In the fuzz target's dispatch switch, two of the three cases put the label, the call and the break on a single line, while the middle case spans several lines. I want all three cases laid out the same way so the dispatch reads consistently and matches the project's formatting style. Behaviour must not change.

LLVMFuzzerTestOneInput picks a mode from data[0] % 3 and treats the remaining bytes as value. Case 0 checks ConfineRelative(root, value) with CheckAccepted. Case 1 checks ConfineFileName and also traps if a '/' appears at or after position root.size() + 1. The default case checks ConfineAbsolute({root}, root + "/" + value). Cases 0 and default are one-liners, and case 1 is a braced block over several lines. The mismatch probably comes from hand-editing rather than from the formatter, which would likely not keep short case labels on one line.

I'll split case 0 and the default case so the call and the break each sit on their own indented line under the label. That matches case 1 without adding braces the one-statement cases don't need. The calls, arguments, case order and the PATH_REFUSED catch all stay exactly as they are, so the fuzzer's behaviour is the same. No test is needed beyond confirming the target still builds and runs as before.